The knowledge-base tool handles only two jobs today: it compiles a base from its readable source folder, and it checks a base that is already built. It has no way to bring in a key from the SDD 1.1 exchange standard, and no way to send a built base out as SDD. Keys kept in other software therefore cannot be used, and ours cannot be shared. The tool should import an SDD 1.1 file into a base and export a base as an SDD 1.1 document. An import can be long, so it should show its progress, and when it fails it should leave nothing behind.

Today main in the command-line tool declares two subcommands with CLI11. build calls Construit_Base(source, sortie, &avertissements), and check lists the problems Verifie_Base finds. Inside the build branch the code starts a steady_clock timer, collects warnings into a local vector, and on failure prints "kestrane-kb: build failed" followed by the status message and returns 1. On success it prints the warnings and a "built … in %.2f s" line. Both branches are fixed to reading a folder. Nothing reads SDD and nothing writes it.

I'm adding two subcommands. import-sdd takes FILE and OUT, and FILE is checked with CLI::ExistingFile. export-sdd takes DATA and OUT. The import work goes into Importe_Sdd and the export into Exporte_Sdd, and main only wires them up. For the import I don't want to write a second copy of the build's output path, which is the temporary folder, the check, and replacing OUT only on success. So Construit_Base splits in two. It reads the source with Lit_Source and then hands off to a new Installe_Base, which takes a Base_Source that is already read and numbered, plus a Progression. The SDD importer probably builds a Base_Source and calls Installe_Base, so "OUT replaced only when the import succeeds" holds the same way it does for build. The header has to forward-declare Base_Source and include Progression.h.

Three branches now share the same failure-and-warnings handling, so I'm pulling it into a small Fin(status, what, warnings) helper. It prints "kestrane-kb: <what> failed" and the message, or else prints the warnings, and returns 0 or 1. The timer and the warnings vector move above the branches. The elapsed time becomes a lambda, because build and import both report it, each after its own work. fichier is a new variable that serves both as the import's input and the export's output.

Progress display is a small functor held in an anonymous namespace. Importe_Sdd gets it through std::ref so that the functor's state is kept across calls. It works out a percentage, and when total is zero it treats the step as done at 100, so there is no division by zero. It also clamps the value to 100. On a terminal, which it detects with isatty on stderr, it rewrites a single line using a carriage return and an erase-to-end sequence, and it only redraws when the step or the percent changes. When stderr is not a terminal it writes a new line only when the step changes or the value crosses a tenth, so logs stay short. Its destructor ends an open terminal line with a newline. That is why I keep it in its own inner scope around the import call: the newline must go out before Fin prints any error or warnings, or they would land on the end of the progress line. It needs unistd.h for isatty.

The export takes no progress callback and no timer in its message. It only passes the shared, empty warnings vector to Fin. The check branch, which runs when neither build, import-sdd nor export-sdd was chosen, stays as it is.

The tests need to pin down three things. A hand-written key should import into a base with the expected species, families, characters and pictures, and it should report which steps ran. A bad file should be refused with its line number and leave no output folder. The demo flora should export and import again without change. The pure helpers need tests of their own: the HTML cleaning, the plain text taken from labels, and the splitting of measured ranges into classes.